Opening a long capture file stalls the window: the whole file is read before any row shows, and a file of a hundred thousand packets leaves the user waiting with nothing on screen. Opening should show the first rows at once and read the rest in the background, appending them to the log in order, each row still labelled with its line. Opening another file, or clearing the log, should stop a read in progress. A block damaged far into the file should keep the rows read before it and report the problem once.

Today the line bookkeeping is a one-shot aggregate. LinesOfCapture walks every interface of a fully read file and fills public names and lineOfInterface vectors, and the free function LineOfInterface maps an interface id to its line, falling back to 0 for an id the file does not describe. That suits a file read whole. It does not suit a file that arrives in batches, where interfaces and packets reach the log bit by bit and the log needs to ask which line a given row belongs to.

So I am turning CaptureLines into a small class that is built up incrementally. AddInterface does what the old loop body did: the user's lineName wins, otherwise the interface name, and interfaces of one name share a line. Clear resets it when a new file starts. LineOf replaces the free function and keeps the out-of-range fallback to 0. For per-row lookup I keep run-length pairs instead of storing an interface per row, since a long file would otherwise cost a vector entry per packet. NoteRow records a run only when the interface changes, and LineOfRow binary-searches for the last run starting at or before the row. With no runs it falls back to the first interface, or nullptr if there are none, and an interface id past the known ones gives nullptr. This assumes rows are noted in increasing order, which batch appending in order should guarantee. LinesOfCapture stays as a thin wrapper.

The callers of names and LineOfInterface need updating to Names() and LineOf. Tests should pin the naming and fallback rules, the per-row line of interleaved interfaces appended as batches, and a one-line capture showing no line.